Colour textures decoded from three-channel image files are kept as four channels in the software GL, even though their alpha is always opaque. The software GL holds every texture in client memory, so this wastes a quarter of the memory for each such texture. Colour images from three-channel files should be stored as RGB. They should still sample exactly as the RGBA they were decoded to, and grey images should keep their current one- or two-channel storage.

Today `uploadRgbaTexture` looks at the RGBA pixels through `layoutOf`. If every pixel is grey it picks `kGrey` or `kGreyAlpha`, and as soon as one pixel has unequal red, green and blue it returns `kRgba`. The pixel data alone cannot show that alpha is unneeded. An opaque RGBA image could come from a four-channel file, and scanning alpha again would cost a second pass. The decoder already knows how many channels the file had, and `DecodedImage` carries `channels`. So I pass that through as `fileChannels` and return a new `kRgb` layout, with GL_RGB8 and an alpha swizzle of GL_ONE, when the file had three channels. The parameter defaults to 4 so that existing callers keep their behaviour. `uploadDecodedImage` forwards `image.channels`.

The packing loop only handles one and two channels now, so it needs a general path. Two channels take red and alpha, and any other count below four copies the first n bytes of each pixel. That covers grey at one and RGB at three. A grey image from a three-channel file should still become GL_R8, because the grey check runs first. The test should pin down both three-channel cases, colour becoming GL_RGB8 and grey becoming GL_R8, with texels read back equal to the original RGBA.